When XDG_RUNTIME_DIR is unset, the loader's socket goes straight into /tmp under a per-user file name, while the keypad lock lives in a private per-user folder there. Every user may create names in /tmp, so the socket's place should get the same treatment as the lock: one private folder of the user's own, made if missing and checked before every use. Anything another user planted should be refused with a plain message saying why. The keypad session tests should stop carrying checks for that folder, which now belong with the socket's tests.

Today this test file covers two things: the keypad session and the runtime folder. The runtime folder test calls the three-argument UserRuntimeFolder(xdg, tmp, uid) and reads a RuntimeFolder that carries path and error. It checks that XDG_RUNTIME_DIR is passed through unchanged and that the fallback folder is made with mode 0700. It also checks three refusals: our folder asked for as uid me + 1, our folder after a chmod to 0755, and a directory symlink. For the last one it looks for "only this user" in the error. Meanwhile the loader still builds /tmp/Qd6LoaderS-<uid>.sock by itself, so nothing checks the socket's place.

I am reshaping the runtime folder so the loader can share it. RuntimeFolderFor only computes where the folder is, taking the shared temp folder as a parameter, and makes or checks nothing. PrepareRuntimeFolder makes the folder and checks it for a given uid, returning an empty string or a sentence. UserRuntimeFolder(error) is the convenience wrapper that KeypadLock::DefaultPath now calls. The three-argument overload and the path/error struct go away, so this test no longer compiles and has to be removed rather than patched. The same cases are made more precise in the loader's socket place test: a made folder, another user's folder, mode 0755, and a symlink that "is not a folder". That test adds a planted or linked socket and a path that is too long, and matches on the new refusal wording instead of "only this user".

In this file I also drop the UserRuntimeFolder include and trim the header comment to the session alone. The sys/stat and unistd includes, and TempDir, were used by the removed test. Whether other tests here still need them needs a look before I remove them.